When an account is unlinked, the app asks the cloud backend to forget that connection. If the request fails, nothing more happens, and the backend may keep the token and go on publishing with that account. The user is never told. An unlinked account's removal should stay pending until the backend confirms it, and it should be retried. The user should be able to see which unlinked accounts, named by network and display name, the backend may still use.

Today `unlinkAccount` reads the platform and external ID from the account, checks whether another account shares the same platform identity, and, if none does, calls `forgetCloudConnection`. That starts a detached `forgetConnection` coroutine. It awaits `cloud->removeConnection(platform, externalID)` and swallows any exception. The service's own `removeConnection` only sends the DELETE and drops failures. So a failed removal leaves no trace, and there is nothing to retry or to name to the user.

The service will keep a persisted list of owed removals, record one when asked, and retry it, including from `pullKeptStates`. It will then need to describe each pending entry as something like "LinkedIn « Léa »". By then the account is deleted locally, so the display name can't be looked up later. It has to travel with the request. In this file that means reading `account->displayName()` next to the platform and external ID, before the account goes away. I then pass it through `forgetCloudConnection` and `forgetConnection` to the widened `removeConnection` signature. The twin check stays as it is. A connection still used by another local account must not be removed from the cloud. Keeping the `QPointer` guard also stays correct, since the service owns the retry.

Tests should pin down three things. Unlinking a lone account calls the collaborator with the right platform, external ID and display name. A twin suppresses the call. The test double's `removeConnection` override needs the extra parameter. The service-side tests for persistence and confirmation belong elsewhere.